When the microphone device drops off and comes back (a power cycle or a replug), or when any other USB device is plugged in, the panel throws away the user's microphone settings. Mute is forced off, monitoring is forced off, noise cancellation is switched on again, and voice change is stored as off. The user's choices should instead survive a device coming back, and unrelated arrivals should not touch the microphone at all. Separately, pressing the noise-cancellation bar moves the thumb but never sends the level or saves it. A press should count the same as letting go of the thumb.

Today `DeviceArrived` calls `ApplyMicMute(false)` and `ApplyMicMonitor(false)`, then empties the level bar. `ClearState` runs when the device goes away. It clears mute, turns voice change off through `SetVoiceMagicEnable(false, false)` and clears `m_bENCEnable`. `RefreshENC` reads the level kept in the registry for the device and then always switches noise cancellation on. So every return of the device ends with ENC on, mute off and voice change off, whatever the user had set. `ReadInitialSettings` also reads the volume and switches from the device each time, so whatever a powered-on device reports replaces the user's values. `SetENCLevel` only stores and shows the level. Nothing reaches the device or the registry until the thumb is released.

I want the microphone object to hold the user's settings and push them back to a device that returns. I'll drop both `ClearState` and `DeviceArrived` in favour of one `ApplyHeldSettings`. The settings only count as held once they have actually been read. For that, `ShowMicSwitches` has to report whether the mute value was read, from either the endpoint or the mixer path. Once that succeeds, `ReadInitialSettings` keeps starting the meter but stops re-reading.

On return, I don't want to blindly rewrite the volume, because writing a volume again could creep it by a step. Volume, mute and boost usually survive on the platform side. So I'll remember the held values, read the device's current ones, and write only those that differ. Monitoring is sent as held rather than forced off. Voice change comes back through `RefreshVoiceMagic`, because its registry values are already the held ones.

For noise cancellation, I'll split out a `LoadENC(bool on)` that does what `RefreshENC` does but with a chosen switch. `RefreshENC` keeps its old meaning by passing true. I also need to know which device the ENC state belongs to, so I'll record the VID/PID when loading. The held switch is reused only when it is the same device and ENC was available on it. A different device, or one with no registry entry, gets the registry's level with ENC on. When there is no registry entry, `m_bENCAvailable` becomes false, so the next return also falls back to on, which is what I want.

The bar press becomes a press at a pixel offset. It computes the level with the existing bar mapping, shows it, and then goes through `ENCSliderReleased`, so it sends and stores exactly as a release does. While here, I'll add a volume-slider handler and helpers that place the volume and ENC thumbs from the held values. The form needs updating too. It must stop calling the removed functions. Its arrival handler should take the interface path and leave a usable active device alone, so a mouse or USB stick does not unmute anything. The old test expectation that removal stores voice change off goes away.

Tests should pin several things down:
- A bar press at 60 of 120 gives level 15, sends 0F in the ENC parameters and keeps 15 in the registry.
- After toggling ENC off, muting and power-cycling the simulated device with its mute cleared, `ApplyHeldSettings` leaves ENC off and sends exactly one noise-cancellation switch of zero.
- The same call sends the level 0C back and restores mute on the device.
- No endpoint volume write happens in that sequence.
- Switching to a different PID with its own registry value turns ENC on at that level.

Teardown must delete that extra registry value.